In the settings-window test about Ctrl+N boxes belonging to the settings window, the test hand-writes callbacks just to collect each box's transient parent. Other tests cannot check which window owns a box without doing the same. The dialog script should record each box's owner itself, so the test can be written with the ordinary scripted steps.

The test drives two boxes with raw `script.Then` lambdas. The first reads `windowHandle()->transientParent()` into a local `owners` vector, types "alpha" into the line edit "A", and clicks `btnOk`. The second records the owner again and clicks `Button1`. It then compares `owners` to two copies of `Settings->windowHandle()`. The lambdas exist only to capture the owner. Everything else they do is what the script's ordinary input and OK steps already express. I'd rather not spread this capture into every future ownership test.

So I'm making `DialogScript::Record` store `d->windowHandle()->transientParent()` into a new `Owner` field on `TSeenDialog`. That needs a `QWindow` include in the helper header. The test then becomes `Input("alpha")` plus `Ok()`, and loops over `script.Seen`, asserting each owner is the settings window. It streams `box.Kind` so a failure names the offending box. I still need to check that `Ok()` clicks the right button on the second box, which the old code clicked as `Button1`. The test keeps pinning that exactly two boxes appear and that the second reads `List file "alpha" already exists.`